The comment on FrameLink::Open is out of date. It says only callers that merely watch may skip a fresh catalog view. Readings taken right after a launch has found the unit also reuse a recent view. The wording "empty" for an unnamed unit is also loose. The comment should say what callers may rely on.

FrameLink::Open takes a pid, a UnitKey and a PortCatalog::View that defaults to Fresh. Its comment says the port is looked up fresh "unless the caller only watches". OpenFamilyChannel's description is being widened the same way. It already names the status poll as the recent-view caller, and it is gaining the readings taken just after a launch has found the unit. If Open keeps saying "only watches", a reader would think the launch readings misuse the recent view or are stale. So I am rewording Open to match: the lookup is fresh unless the caller takes a recent view, and the two cases are a poll and a reading just after a launch found the unit. I am not keeping a single abstract category, because the two real cases are clearer named than described by one verb.

I am also changing "empty" to "anything" and "at this unit" to "of this unit". When no unit is named, Open falls back to the last family port with that product id, the same fallback OpenFamilyChannel describes. The declaration itself and its Fresh default stay as they are. This is a comment-only change with nothing new to test. I should still check that the launch-reading callers really pass the recent view.